The certificate registration that puts a card's certificates into the user's "MY" store exists only inside the dialog's RegisterCertificates. The quorlin-card command-line tool needs exactly the same behaviour: the provider probe with its fall-back provider, a context per container, both key specs, and replace-existing adds linked to each container. Copying the code into the tool would let the two drift apart. The registration logic should be written once and shared. The dialog must behave as it does today, with the same error messages, the same final message and the same provider name afterwards.

Today CQuorlinDlg::RegisterCertificates does all the work inline. It probes m_strCspName with a verify context. If the thread's last error is kNteKeysetNotDef, it switches the name to applet::kMorvexCspEnterprise, and a second failure shows kFmtAcquireProbe and returns. It then allocates a container buffer and, for each certificate up to kMaxCerts, copies the record, acquires the container's context and opens the MY store. For kAtSignature and kAtKeyExchange it checks that the user key exists, widens the container and provider names byte for byte, sets the key-provider-info property and adds the certificate, replacing any existing entry. Each failure goes through a local showError lambda that formats the message and shows a MessageBox. The final message depends on whether any certificate was added.

None of this uses the dialog apart from the message boxes, m_strCspName and the certificate arrays. So I'm moving it into a registration module that takes the crypt and store interfaces, the provider name by reference (so the fall-back rename still reaches m_strCspName), a span of CardCertificate and the store name. Failures are reported to an Observer. I'm using an observer instead of handing the routine a formatting callback or message strings, because quorlin-card will want its own wording, and because the per-certificate result (Added, NoKey, Failed, NotTried) matters to a tool even though the dialog ignores it. The dialog's Messages observer maps each Step back to the format it always used and shows it exactly as showError did. The return value is std::optional<int>. nullopt covers the two early exits, a failed probe and a failed allocation of the container buffer. Today both return before the final message, so the dialog still returns on nullopt.

The ordering subtleties have to go along unchanged. An error from CryptGetUserKey other than kNteNoKey, a widening failure, a SetProperty failure or an AddToStore failure only breaks the key-spec loop, so the next certificate is still tried. A failed container acquire or store open stops the whole run. The store must close before its context is released. A certificate counts once even if both key specs were added. A probe failure with any error other than kNteKeysetNotDef does not stop the run today, and the shared routine has to keep that. For Step::Allocate the dialog used the fixed value kMallocFailure. The header says every step is reported with its last error, so I still need to check what code the routine passes, or the malloc message will change.

The header describes the container record as code page 950. The current code deliberately stores those bytes one code unit each, with no translation. I'll check that the shared routine keeps the byte-wise widening, because the container name written into the property must match what the provider uses.

In the dialog, the records become fixed-extent spans of kContainerRecordSize bytes. Converting them to the header's kContainerNameSize extent only compiles if the two sizes agree, which is a useful check. The includes of applet/Applet.h, LastError.h, cstring, memory and new move with the code. quorlin-card then needs to call the new routine, and the build needs the new source file in both targets.

Tests should use fake CryptApi and StoreApi implementations. They should pin down these behaviours: the fall-back rewrites the provider string; a second probe failure yields nullopt and one ProbeProvider report; kNteNoKey on both specs gives NoKey with no report and no count; a GetUserKey error moves on to the next certificate, while an AcquireContainer or OpenStore failure stops the run and later certificates are NotTried; the returned count equals the number of certificates that reached the store; and the container name in the property matches the record byte for byte.